Users have no way to see the print raster an inkjet-cutting job would carry without sending a job to the machine. The CLI should accept a command, `ic-preview FILE --out IMAGE.pbm`, that writes that raster to an image file. This lets operators check registration and print content beforehand.

Right now `parseCommandLine` accepts only "config", "dispose" and "send" as the first command word. Anything else sets `cl.error` to "unknown command '…'", and `usageText` lists only those three plus --version/--help. So a user typing `ic-preview` is rejected before any handler can run. I am adding "ic-preview" to that allow-list and adding a usage entry in the same style as `send`: a synopsis line followed by an indented one-line description. In the command-table module, `commandTable` gains a third `CommandRunner` parameter for the new handler, with the synopsis "ic-preview FILE --out IMAGE.pbm".

The allow-list in `parseCommandLine` duplicates the table's names. Deriving it from `commandTable` would mean passing runners into the parser, so I keep the explicit check and keep the two consistent by hand. Every caller of `commandTable` probably needs updating to pass the new runner. I still need to check how `--out` and a missing FILE get validated. Tests should confirm that "ic-preview" parses without error, that an unknown word still gives the same error text, and that the help text includes the new line.